In the test that checks that a key prompt is written in the background colour on the side colour, one call to `umriss` is wrapped oddly: its arguments spill onto a continuation line even though they fit. I want it to follow the project's formatting, so the file stays consistent and formatter runs produce no churn.

The test `AKeyPromptIsWrittenInTheBackgroundColourOnTheSideColour` builds `text` by calling `umriss` with the side box's origin, its width, its height as `box.y1 - box.y0 + 1`, and the background colour from `platform::rgb(h.r, h.g, h.b)`. Right now the call opens on the declaration line and the colour argument is pushed onto a second line aligned under the first argument. That is probably not what the project's formatter produces, given the column limit the rest of the file seems to use. The better layout breaks after the equals sign and keeps the whole call on one indented continuation line.

This is a pure reflow. The arguments, their order and the assertions after it all stay the same, so the test's behaviour does not change. There is no edge case and no new test to write. Running the formatter over the file should give this layout, and it is worth checking that it leaves nearby wrapped calls, like the later `EXPECT_LT`, as they are.